When messages are queued with the option to prepare them ahead of sending, their data (the source with dot-stuffing applied) is built at once on the thread that queues them. For large messages or many of them, this stalls the caller, usually the event loop, before anything is sent. I want that work to move off the caller's thread so queueing returns quickly. The bytes sent must be exactly what they are today, and the connection should wait only when it truly has to. Reading server replies should also stop allocating a fresh buffer for every reply.

Right now `AppendMessage` pushes either `DotStuff(message->Source())` or a null `QByteArray` into `prepared_`. When `StartNextTransaction` reaches a message, it uses the stored bytes if they are non-null and builds them on the spot otherwise. With `prepareNow`, then, the whole cost lands on the caller at queue time. The work itself is fine. The problem is only which thread does it and when.

I plan to hand the preparation to a helper. That helper is a `QThreadPool` owned by the socket, created lazily the first time it is needed, and limited to one thread so messages are made in queue order. Each message queued with `prepareNow` gets a small shared record holding an atomic `taken` flag and a promise/future pair. Whichever side exchanges `taken` to true first does the work. If the helper gets there first, it builds the data and fulfils the promise. If the connection reaches a message before the helper does, it claims the record and builds the data itself, and the helper later sees the flag and returns. The connection blocks on the future only when the helper has already claimed the message and may still be building it.

The alternative, having the connection always wait on a future, would make a message early in the queue wait behind the helper's whole backlog. The claim flag avoids that. The task captures only the shared record and the message, which nothing changes once queued. It never captures the socket, so a task that outlives a cleared queue touches nothing stale.

The edge cases are mainly about lifetime and failure. In the destructor and in `DeleteAllMessages` I call `clear()` on the pool so tasks not yet begun are dropped. Because the pool is a child of the socket, its own destruction should wait for the one task that is running. I still want to confirm that against Qt's `QThreadPool` destructor behaviour. If `Source()` or `DotStuff` throws on the helper, I must not leave the promise unset, or the connection would block forever. So I catch the exception, fulfil the promise with a null array, and let the connection rebuild the data and meet the failure on its own thread, where it is handled today.

A new `DataOf(index)` takes the prepared bytes and resets that slot. If the session ends before the message is reported, the next session rebuilds the data. That is the same text, provided the message fixes its Date, Message-ID and boundaries on the first call to `Source()`, which I should verify. `StartNextTransaction` then calls `DataOf(started_ - 1)` instead of reading the vector itself. The header of `prepared_` and the new struct declaration need matching changes, and `preparer_` needs to start out null.

Separately, `OnReadyRead` grows `input_` by `bytesAvailable()` and reads directly into its tail, then truncates to what was actually read. I use `std::max` so a -1 return from `read` cannot shrink the kept input. Tests should cover several things. Prepared and unprepared messages must produce identical transmitted bytes. A message reached before the helper must still send correctly. A `Source()` that throws on the helper must surface on the connection path without hanging. Destroying the socket or calling `DeleteAllMessages` with work pending must be handled. Replies split across several reads must still parse.